The picture loader still shows JPEGs whose data is too small for the size they claim, that end early, or that are corrupt. It should refuse them before spending memory or time on them. Tests must build such files precisely enough to check where acceptance stops.

The test helper `ClaimingSize` takes a JPEG from Qt's writer and searches from offset 2 for a 0xFF byte followed by 0xC0 or 0xC2. It overwrites the four bytes at five past that marker with the height and then the width, high byte first. If it finds no frame header, it returns an empty array. That gives a small file claiming a large picture. The loader is moving to the JPEG library, though, and will refuse a file whose first scan's data is too small for its blocks. A patched file like this would then be refused for some loosely controlled reason, not at a bound the test chooses. So the tests need JPEGs whose scan data length is known exactly. In the new builder, each block takes one bit, so a byte of zeros holds eight mid-grey blocks.

With that builder in place, `ClaimingSize` has no callers, so I remove both its definition and its declaration in the support header. Other tests probably don't use it, but I still need to check before removing it. The tests should pin down several things. A scan with exactly enough bytes decodes, and one byte fewer is refused. Mixed sampling factors and scans that code only some of the components must be covered. Truncated and corrupt data must be refused. Accepted pictures should match what Qt's reader decodes at the same scale.